In the save-file dialog, the file name field shows the names it offers as a separate popup while the user types. Keys pressed while that popup is showing do not type with the desktop's keyboard layout the way the field itself does. The popup should type with the desktop's layout too, so that typing a file name behaves the same whether or not the offered names are showing.

Today SaveFileDialog::arrange finds the dialog's "fileNameEdit" line edit and only calls DialogFitting::showLeftToRight on it. Elsewhere the program marks widgets with ArabicKeyboardFilter::DesktopLayoutProperty so that typing in them uses the desktop's layout. The completer's popup is a window of its own, and it takes the keystrokes while it shows. Because that popup is never marked, keys that reach it are probably handled by the filter's default behaviour, not by the desktop layout.

The fix is to take name->completer() and, if there is one, set DesktopLayoutProperty to true on its popup(). I guard against a missing completer because the field may not have one. The popup is created by the completer itself, so setting the property at this point is enough. A test should open the dialog and check that the completer popup carries the property. Ideally it should also type while the popup is showing and confirm the characters come out in the desktop's layout.